On a shared database, saving an edited row silently overwrites whatever another program committed to that row after we read it, as long as the key still matches. Saving should instead refuse when the row has been changed or deleted meanwhile, so no one else's change is lost unseen. The user should then see the row as it now is.

Right now `post()` builds its UPDATE WHERE clause through `whereClause(params, original_)`. When the table has a key, that clause matches only the key columns. So the update goes through even if another program changed other columns in between, and the edit here simply overwrites theirs. The check for zero affected rows only fires when the key itself is gone. My fix is to let `whereClause` take a `wholeRow` flag. `post()` passes true and matches every column against `original_` using IS NOT DISTINCT FROM, so NULLs compare correctly. `deleteRecord` passes false and keeps matching by key only. " ROWS 1" must still be appended only for tables without a key. A keyed table with the whole row matched needs no such limit.

I don't want to compare a version column, because the schema has none. Matching all columns needs only the values already kept in `original_`.

A refused post should throw a distinct `RowChanged`, derived from `DbError` and keeping the same message. That lets callers drop the edit and reload the tables rather than hold an edit that can never be saved. The header comment on `post()` has to say this.

Tests should pin down three things. An update after an outside change to a non-key column throws `RowChanged` and leaves the edit state in place. A NULL column still matches. Delete still works by key.